The abstract interface that LinkPort's port operations talk to is called PortBackend, and the real device-file class is called DeviceBackend. The names blur which piece is the interface and which is the implementation. Rename them so each name says what it is, with no change in behaviour.

Today this file includes portlib/PortBackend.h and defines an anonymous-namespace class DeviceBackend. It derives from PortBackend and forwards Open and the other calls to the devfile layer, for example dev::CreateFile with read/write access. SystemBackend() returns a PortBackend& that refers to a function-local static of that class. Having the implementation called "DeviceBackend" while the interface is "PortBackend" is confusing. The interface really describes device I/O under the port operations, so it becomes DeviceBackend in portlib/DeviceBackend.h. That name is then taken, so the concrete class here becomes DeviceFiles, after the device files it wraps.

Nothing about behaviour changes. The overrides, the singleton and the namespaces stay as they are. Every user of the interface has to follow the rename. That covers the PortOps declarations and definitions, including the default WaitInput, OpenUsbDevice and ConfigureInfrared. It also covers the test fake, which becomes FakeDeviceBackend in fake_device_backend.h, and the USB scan test that takes SystemBackend(). Existing tests should pass unchanged apart from the names. A build is the main check.